A scan with one target that cannot be read stops before scanning any of the others. Instead, the unreadable target should be reported, the readable ones scanned and listed, and the exit code should still show the problem. Recover should also reject a bad output folder or report before the long scan starts.

At present RunScan returns a bare int, and "kOk" is the only sign that the scan ran. The code from SelectTargets is passed straight back, so one unreadable target ends the run. Callers also have to guess from the code whether the catalogue is worth listing. The scan command already treats kInterrupted as a special case for this. I want to return a small ScanOutcome that keeps the exit code separate from a ran flag. With it, an unreadable target can report its code and still have its findings listed. Adding more special codes for callers to test would keep that guessing in every caller. An interrupt while the drives are being listed counts as ran, with an empty list.

Recover needs to check its target folder and report against the selected sources. That can only happen after the targets are chosen but before the long scan. Settings are loaded and the mode is applied inside RunScan, so splitting RunScan into two calls would spread that work across callers. Instead I am adding an optional beforeScan callback, defaulted so the scan command is unchanged. A result other than kOk from the callback ends the run with that code and ran left false. The header needs <functional>.

Tests should cover:
- an unreadable target next to a readable one: the readable one is scanned and listed, and the code is not kOk;
- a failing callback: nothing is scanned;
- recover with an output inside a source: it fails before scanning.